When the game fails to open a web address, show the system report, or start the update checker, nothing happens and the player gets no feedback. Each of these failures should show a warning that names the address, file or program path, so the player knows what went wrong.

Today ShowSystemReport calls Shell().OpenDocument and ignores the false it returns when no viewer could be started. LaunchUpdateCheck quietly skips the launch when the install folder is empty or the Tidewatch program is missing, and it ignores LaunchProgram's result. The shell contract says only that OpenDocument returns false when that failed, so the caller has to tell the player. I need four new string ids next to IDS_INSTANCE_FOLDER_REFUSED, each a format with one "%s" for what failed: an address, the report file, and the checker's path for the missing case and the not-started case.

Missing and not-started are separate messages because the player fixes them differently. The automatic check at startup should still stay quiet, so LaunchUpdateCheck should return an outcome rather than warn. Only the manual check should show a warning. The check time should still be recorded whatever the outcome. I also need to look at every caller of OpenAddress and LaunchUpdateCheck. Tests should pin down which id each outcome selects and that the path appears in the formatted text.